Writing a file atomically falls short in several ways. A file the caller may write, but which sits in a folder the caller may not write, is refused with "Permission denied" instead of being written. When the superuser rewrites another user's file, the file probably ends up owned by the superuser. A symbolic link that points to a file not yet created is not handled as clearly as it should be. Devices and pipes receive the bytes, so a report can vanish into /dev/null or block on a pipe.

Wanted: writable files are written wherever they sit, and every file keeps its owner, group and mode. A dangling link creates the file it points to. Anything that is not a regular file is refused with "not a regular file: <path>".

Today write_file_atomically creates a temporary file beside the target and renames it over the target. When the folder is read-only, creating the temporary file fails, and the caller gets "Permission denied (os error 13)" even though it could open and truncate the file itself. The existing test ReadOnlyFolderKeepsTheOldFile relies on exactly that failure. The replacement copies the old mode with fchmod and nothing more. A temporary file made by the superuser therefore belongs to the superuser, and after the rename so does the report that used to belong to someone else. Devices and pipes are handed to write_in_place, which opens them O_WRONLY without O_NONBLOCK, so a FIFO with no reader can hang the caller.

I want one rule: whatever can be written gets written, and the file keeps its identity. So replace_file records the old file's mode, owner and group. If creating the temporary file fails and an old file exists, it falls back to writing in place, which the caller could always do. If the temporary file cannot be given the old owner, it also writes in place, so another user's file stays theirs. take_owner calls fchown only when the owner or group actually differs, which keeps the common case cheap. The fchmod has to follow the fchown, because fchown clears the set-id bits. write_in_place gains an fsync, so the in-place path is as durable as the rename path. It also gains O_NONBLOCK, so an open on a pipe can no longer hang.

I could keep writing devices directly, but that is how a report silently disappears into /dev/null, or lands on the server's own standard output through a pipe. Refusing everything that is not a regular file, with "not a regular file: <path>", is clearer. Symbolic links need a resolver, final_target, that follows each link to its end. It must stop at a link whose target does not exist yet, so that a dangling link creates its file rather than being replaced. The refusal has to apply to the resolved path, so that a link to a FIFO is refused as well.

On the tool side, names_file should accept only regular files. Report paths should be checked before the engine is looked up, so that a path that is the recording, or a link or hard link to it, is refused up front. Those tests belong with the tool. In this file I need to reshape the atomic-file tests.

Folder permissions do not bind the superuser, so when the tests run as root I fork, setgid and setuid to nobody (65534), and run the write in the child. As an ordinary user the helper simply calls the writer directly. The read-only-folder test chowns the file to the writer: to nobody under root, or to the caller itself with the group left unchanged otherwise. It then checks that the new contents arrived, the owner is unchanged, and only one entry remains.

The owner test only makes sense as root. It makes a mode-0666 file owned by uid and gid 1 in a 0777 folder. It is first replaced by root, who can give the file back, and then by nobody, who cannot and falls back to writing in place. After both writes the owner, group and mode must be unchanged, with no stray temporaries. Further tests cover a dangling link whose target gets created while the link itself stays, and a loop over a link to /dev/null, a FIFO and a link to the FIFO. Each must be refused with the exact message, and the link and the FIFO must remain afterwards.